The Portuguese and Spanish analysers each carry their own copy of the rule that decides whether a spoken number word starts a new number instead of continuing the one before it. The two copies differ only in their words (the zero word, the conjunction) and word groups, so a fix to one can easily miss the other, and every new language would need a third copy. I want one shared rule that each language feeds with its own vocabulary, with no change in how Portuguese or Spanish numbers are split.

Today pt_number_word_breaks takes the previous word and returns true if it is "ZERO". If the current word is "E", it looks past it to the next word, breaking when there is none. It breaks on "ZERO" too. Otherwise it classifies both words as unit, teen, tens or hundreds. After a unit or teen, any number word breaks. After a tens word, a teen, tens or hundreds word breaks. After a hundreds word, only another hundreds word breaks. es_number_word_breaks is the same with "CERO", "Y" and COMPOUND_GROUP in place of the teens. The spoken_numbers struct already holds the zero word and conjunction, so the only language-specific piece left is the word classification.

I plan to add a word_rank callback to spoken_numbers, returning 1 to 4 for unit, ten-to-next-tens, tens and hundreds words and 0 otherwise. One shared function then reduces the tables to rank comparisons: ranks 1 or 2 before break on any nonzero rank, rank 3 breaks on 2 or more, rank 4 breaks only on 4. Each language's breaks function forwards to it, and the struct initialisers gain the new entry. That means the field goes in before number_word_breaks, and every other initialiser of the struct probably needs updating too.

Two edge cases need care. First, a rank is a single value checked in order, while the old code ORed group memberships for the current word. The results match only if the groups do not overlap, which I should confirm. Second, the shared code reads original_text and uses word_is, where the old code used upper() and is(), so I still need to check that original_text is upper case at this point. Tests should cover each previous/next rank pair in both languages, the conjunction at the end of input, and the zero word on either side.